The publish options have no way to ask for a search page, meaning one extra page covering every item in the pool where members can search, filter and sort. Keepers want that choice kept in their settings like the other HTML options. A settings file that has never used the option must stay byte-for-byte as it was, so older setups are not disturbed.

This settings file reads, merges and saves the HTML options by looping over kHtmlOptionKeys, a table of string fields that are all handled through ProfileString. The new searchPage flag is a bool, not a string, so it cannot go into that table without changing the table's type and kHtmlOptionKeyCount. I would rather keep it beside the table and handle it explicitly in each of the three places. ReadHtmlOptions parses it with ProfileBool and falls back to the default, which is off. MergeHtmlOptions applies TakeUnchanged to it, so an edit made on disk by someone else survives whenever this run left the flag alone.

Saving is the delicate part. If I wrote the key on every save, every existing settings file would gain a SearchPage line. So SaveSettings writes it only when the flag is on or when the file already has the key, and it uses ProfileBoolText to write the value. That means turning the option off after it was on still writes the off value rather than leaving a stale on value behind. Tests should pin down several things. A file with no key should load as off and save with no key. Turning the option on should write the key. Turning it off again should rewrite the key as off. A concurrent on-disk change should merge through when ours is unchanged.